The alphabet bar's accessible children can go stale. When the bar rebuilds its buttons while accessibility is inactive, the old button interfaces stay cached, so a screen reader that connects later may see wrong buttons. Each child should always match the bar's current layout.

Today `AlphabetBar::rebuild` calls `AlphabetBarAccessible::notifyButtonsChanged`, which returns early unless `QAccessible::isActive()`. Only past that check does it clear the accessible's `m_buttons` cache and send an `ObjectReorder` event. So a rebuild while accessibility is off leaves the cached `AlphabetButtonAccessible` objects for the old layout in place. When accessibility comes back on, `child` and `indexOfChild` return them. The widget also has to include the accessibility header just to push this reset.

I'd rather let the accessible side find out for itself. The bar keeps a count, `m_layoutVersion`, which `rebuild` increments, and exposes it through `layoutVersion()`. The accessible remembers the version its cache was built for. Before handing out or looking up a child, it compares the two and drops the cache if they differ. That works whether or not accessibility was active during the rebuild. The bar then sends only the reorder event, still guarded by `isActive`, and needs just `<QAccessible>`.

Both counters start at 0. If the bar rebuilds before any interface exists, the first lookup sees a mismatch and clears an empty cache, which is harmless.

A test should rebuild the layout while accessibility is inactive, then query the children. It should check that the old child interfaces are no longer returned and that `indexOfChild` no longer resolves them.